The messages explaining why a firmware file cannot be used are built only inside the programmer dialog. A new command-line flash needs the same user-facing wording. Both the GUI and the CLI should report load failures identically, from one place, without depending on Qt.

Right now the dialog holds a file-local LoadFailureText that switches on LoadedImage::result. It formats the size, the hex conversion line and the reason into a QString with arg(). The new flash command is about to load images through the same ReadImageFile, and it has to tell the user the same things. Copying the switch would let the two wordings drift apart. So I'm moving it next to ImageFromFileBytes in the image-file code, where LoadResult already lives. It will return std::string, so the firmware layer stays free of Qt. The header comment says it returns an empty string when the result is Loaded.

The TooSmall and TooLarge texts differ only in one word, so both can share the "File size N bytes: too " prefix. The dialog's static copy goes away, and its caller should probably wrap the result with QString::fromStdString; I still need to check that call site. A test should pin down each case's exact text: the byte count, the hex line and reason, and empty for Loaded.